The Settings dialog does more than collect choices. On OK it writes the speeds into the sequence, records the undo step through a callback, saves the port to LED.cfg and the user settings, and reports save errors. The dialog should only gather and check the user's choices, and the main window should decide how to apply them. That keeps the dialog simpler and easier to test.

Today SettingsDialog holds mutable references to AppConfig and LedSequence plus a StepRecorder, which MainWindow injects through setStepRecorder. In acceptSettings it runs the speed change as a "Settings" undo step, or applies it directly when no recorder is set. It then sets config_.CommPort, calls UserSettings::setPort and SaveConfig, and on failure exclaims with the current folder. Because the dialog both edits and persists, it needs ConfigFile, UserSettings and QDir. It cannot be tested without side effects.

I plan to make the dialog take its config and sequence by const reference and read them only to position the lists. On OK it keeps its check of typed text, hides, and emits settingsChosen with port, test speed and sequencer delay. MainWindow builds a SettingsCommands object and connects the signal to its apply slot. That object gets the window, config, sequence, history and dialogs, so it can take over the undo step, the port save and the error message. A signal is better than another injected callback because the dialog then knows nothing about history. Tests should pin that refused text emits nothing. They should also check that OK emits the three values in the order the struct expects, and that applying them still gives one undoable "Settings" step that leaves the port alone.